The INI layer can only hand back a section's keys or raw key lines, never the key and value pairs in file order with duplicates kept. A list kept under numbered keys, such as the chart lists in the main settings file, therefore cannot be read back whole. We need a way to read every entry of a section in order.

Today Ttexte_ini gives cles(section) and lignes_cles(section). The first gives key names only, and it is probably deduplicated. The second gives the raw lines, so every caller would have to split and trim the key and value again. Lists such as [Graphiques] and [Textes_Graphiques] are stored as "0=...", "1=...", and a hand-edited file can repeat a key. A lookup by key would then drop items. I want a small value type holding the trimmed cle and valeur, with a defaulted operator== so tests can compare vectors directly. I also want an entrees(section) method that walks the section's lines after its header and keeps every line analyser classes as a key, in file order, duplicates included.

Comments and unparsable lines must be skipped, and a missing section gives an empty vector. Tfichier_ini wraps this as entrees_section. The same type feeds a section-replacement writer and the list helpers in the settings code. Tests should check trimming with an "=" inside the value, the order of repeated keys, a case-insensitive section name, and an absent section.